A justified paragraph gets broken apart when one of its lines holds only a few long words. The layout program stretches that line's two or three word spaces until each is wider than a column gap. Segmentation then cuts the line into separate runs, as if the words stood in columns, and the paragraph splits around it. Such lines should stay whole within their paragraph. Real column gaps, table cells, a lone flush-right name and gaps followed by a new sentence must still be cut, so that tables and deliberate layout are not merged.

Today `join_bridged_runs` walks a line's runs and joins two of them when a neighbouring line above or below bridges the gap between them. This is what keeps normal word spaces from being read as gutters. A justified line of three long words, though, can have spaces stretched well past the column-gap measure. Each gap then looks like a gutter on its own, so the runs stay apart and the paragraph gets split. I don't want to widen the existing bridge limits for every gap. That would also merge genuine table columns and a name set flush right, which are exactly the cases those limits guard against.

The signal that sets justification apart from deliberate white is that a layout program widens every space of a line alike. So I'll add a pass, `join_stretched_word_spaces`, that runs before the existing loop. It collects candidate gaps between adjacent inked runs that stand on the same baseline within `thresholds::kSameBaselineOverSize` and whose representative font size matches the line's. Each gap must be at most `kMaxSpaceSizes` sizes wide. It joins them only if there are at least two, and only if the widest and narrowest differ by no more than a new `kAlikeSpaceSizes` of 0.2 sizes. A lone wide gap among narrow spaces therefore keeps its cut. I join from the right end backwards so the indices stay valid while runs are erased.

Each candidate also has to read as the middle of a sentence. The run before it must end, after trimming white space, in an ASCII letter or a comma. The run after it must start with a lower-case a–z. A capital after the gap probably means a new cell or a heading, so that case stays cut.

The neighbour test is what rules out tables. A line above must run the measure and cross the gap with words. A line below may instead be the paragraph's last line, ending short of the measure and covering the gap only as far as it reaches. A neighbour qualifies only if its size matches. It must not start more than a size right of `self`'s left, nor end more than a size past `self`'s right. I allow it to start left of `self` because a glyph that maps to no text ends a glyph line, so `self` may begin inside a word. Inside the gap, the neighbour's widest uncovered stretch, computed by `widest_white` over its boxes, must be under one size and under half the gap. That is a word space of an unstretched line, so a column of cells that keeps the same stretch white fails. `widest_white` relies on `line.boxes` being ordered by left edge. I need to confirm that `measure_line_ink` builds them that way.

Separately, column splitting should ignore blank glyphs when it tracks a run's right extent. A trailing space set at the next column's left edge would otherwise hide a column break. That change belongs to the column-run code, not this file.

The tests should build a paragraph in a column whose third line holds three words with two equally stretched gaps. That paragraph must stay whole both when a short last line sits under it and when a full line does. It must split when the lines over and under leave the same stretches white, when only one space is wide, and when the words after the gaps are capitalised.